The airport list in the Qt selection window narrows as the pilot types, but it does so by Qt's own contains-match with case ignored. The Windows build narrows by a different rule, which matches the text anywhere with letter case folded the Windows-1252 way. The two toolkits can therefore show different airports for the same typed text, and the Qt side depends on Qt's idea of case. Typing should narrow the Qt list by the same rule the Windows window uses, so both show the same items. The test should check what the pilot actually sees after typing.

Today the Qt Selection_Window builds a QCompleter over the full items_ model. It sets case-insensitive sensitivity, Qt::MatchContains and PopupCompletion, so Qt alone decides which items stay as text is typed. The Win32 Selection_Form keeps its own folded_ copy of the items and calls Items_Containing on it. The two toolkits run two matching rules that only roughly agree. Case folding is where they can split, because Qt folds case by Unicode and the Windows side folds it as Windows-1252 does. The real fix is to move the rule into Selection_Behaviour as Items_Shown_For, holding folded_items_ next to items_, and have both views ask it.

On the Qt side I give the completer its own narrowed_ model in UnfilteredPopupCompletion mode, so Qt adds no filtering of its own. On textEdited I fill narrowed_ from the positions the behaviour returns, and open the popup only when there is text and at least one match. One case needs care: when the list is released in Get_Airport, the folded items have to be cleared along with items_.

The present test reads filterMode and caseSensitivity and drives setCompletionPrefix directly. That only pins Qt's configuration, and those settings no longer exist. The check should instead go through the line edit with QTest::keyClicks, after clearing it, because textEdited fires only for user edits and not for setText. It should then read the completer's model. "tacoma" must leave exactly the first built item, and "k" must leave three rows. Those are the same expectations as before, now reached through the shared rule. The opening test drops its asserts on the completer settings.